The streaming JSON reader refuses valid text just because a string, a number or the structure and white space between two values runs past a fixed byte limit, which every caller has to pick. For map data that limit is a guessed 1 MiB. Valid answers should read exactly as they would whole, however long any run is, without white space between values piling up in the reader's memory. Also, when no reader thread can be started, the map request reports the server's answer as invalid. It should report the real cause, and tests need to be able to make the thread start fail.

Right now `scan` measures the run from the start of one string or number to the start of the next, counting the string whole plus all structure and white space behind it, and rejects the text once `run_` exceeds `max_run_bytes_`. That limit is a guess on the caller's side, and it turns valid input into a failure: the existing test already expects a plain run of blanks or a long stretch of `{},` to be refused. Raising the limit would only move the guess. The reader's memory really grows with what it has to hold, and the length of the whole text already bounds that. The map request probably limits the received size on its own, since it has a `too_large` check.

The only part of a run that can grow without adding meaning is white space outside strings. So instead of measuring, I want the feeding side to copy each piece into `taken_` and keep only the first character of a white-space run when it is outside a string. One blank separates two values just as well as many do. Inside strings every byte has to pass unchanged, escapes included, so `in_string_` and `escaped_` tracking stays. The number tracking can go. Because `taken_` is overwritten on the next feed, the reader must still be done with it before `feed` returns. An empty `taken_` is handled like an empty piece. The NUL and byte-order-mark checks stay. The constructor loses its limit argument, so callers and tests need adjusting.

For thread failure, I want a way to swap in the thread starter, kept in an atomic, and a flag that `ask_server` checks after `finish` so it can give its own message. Tests should check that texts with long white space, long strings and blanks inside strings give the same events as `sax_parse` of the whole text, in pieces of 1, 2 and 5 bytes. They should also check that collapsing never makes bad text valid, for example `[1  2]` or `[tr  ue]`, and that a raw line break inside a string still fails.